The flanger's waveshaper computes a signed power for every sample with a general routine, even though the exponent only changes when new settings arrive. That costs time on the audio path for no reason. The shaping should use a form prepared for the current exponent. It must stay within about 1e-9 relative error of the library power over a very wide range of magnitudes, keep odd symmetry, and give 0 for zero and denormal input. Separately, the per-channel delay lines, LFOs and channel counts should become a reusable unit, so other flanger variants can share the streaming set-up and the Output-switch handling.

Right now AmbrotFlangerDsp owns everything itself: two DelayLines, a FlangeLfos, the in and out channel counts, and the two low-pass states. prepare releases and reallocates both lines to FlangeLineFrames of the rate, or 44100 when the rate is not positive. configure hands the settings and the line length to the LFOs. setOutChannels handles widening to stereo: for a mono input it copies line 0 into line 1 and low pass 0 into low pass 1, and it always re-aligns the LFOs. Inside run, the shaped path calls SignedPower(y, exponent) on every sample. That is a general power with a logarithm and an exponential, evaluated for an exponent that stays fixed for the whole block and usually for much longer.

That per-sample general power is the cost I want to remove. Because the exponent only changes in configure, the work that depends on the exponent can be done there. I am adding a PowerShaper with setExponent and a call operator, and I keep one in the DSP. configure rebuilds it only when its exponent() differs from settings.shapeExponent, so re-sending the same settings does not rebuild its tables. run binds a const reference to the shaper and calls shaper(y). Nothing else in the shaped loop changes, and the Shaped template flag still skips the call entirely for the unshaped case. I still need to check that a default-constructed shaper is usable, or is always configured, before the first shaped block runs. If the default exponent happened to equal the first settings' exponent, the rebuild would be skipped.

The channel bookkeeping moves into a FlangeChannels class next to FlangeReadDelay, built from the same lines and LFOs. It could have stayed as member arrays, but other flangers probably need the same prepare, release and Output-switch logic, and keeping it in one place avoids copies drifting apart. The low-pass states stay in the DSP because they belong to this effect's loop, not to the shared part. So FlangeChannels::setOutChannels returns true exactly when a mono input widens to stereo, and the DSP then copies m_lowPass[0] into m_lowPass[1]. The new order re-aligns the LFOs before copying the line rather than after. These two steps do not touch each other, so the behaviour is the same.

Some edge cases need care. An invalid count or an unchanged count must return false and leave the state alone, and narrowing must return false after only changing the output count. A stereo input widening re-aligns the LFOs but copies nothing. FlangeChannels::configure takes a FlangeSweep, and I pass the settings to it, which probably relies on the settings deriving from FlangeSweep. Calling configure before prepare still uses a zero line length, as it does today. Whether setExponent allocates, and whether configure ever runs on the audio thread, still needs a look.

The header now includes power_shaper.h instead of delay_line.h, the sweep header includes delay_line.h, and the source file no longer needs fast_pow.h. release, prepared, inChannels, outChannels and lfo become one-line forwards. process loops over m_channels.outChannels(). The configure comment gains a note that the shaper's tables are renewed when the exponent changes.

A test should compare the shaper with std::pow for several exponents: 0.7, 0.85, 0.9999 and 1.0. It should sweep x logarithmically from 1e-45 up through 1e90 times that, require a worst relative error below 1e-9, check that shaper(-x) equals -shaper(x), and check that both signs of zero and of denorm_min give 0. Existing flanger tests should keep passing, including the ones for mono-to-stereo widening of the line and the low-pass state.